When replacing a file fails, callers can only tell why by matching message text or errno. A refusal (a symbolic link in the way, a FIFO or device with no reader, a special file that turned into a regular file) looks like any other error. A file changed by another program is recognisable only by its wording. A replacement stopped because a fatal signal is ending the process is reported as an ordinary EINTR I/O error. Each failure should instead say what kind it is: refused, changed meanwhile, or interrupted by an ending signal. The outcome report that replacements fill in adds clutter and should go.

Today every failure in the replacement code is built from one of two shapes. One is Status::IoError with an errno. The other is Status::Error with a path, a text and sometimes an errno. Nothing marks the kind of failure. A caller that wants to treat "the file changed while we worked" differently has to compare the reason with kChangedWhileWorking. A caller that wants to skip quietly over a refused symlink has to compare with kLinkThere. The signal case is the most misleading. When pending->Track fails, or a FatalSignalHold is not held, the code returns Status::IoError(target, EINTR). That reads like a system call that was interrupted, not "we deliberately did not start because the process is ending". It also cannot be told apart from a real EINTR that leaks out of a syscall.

So I give each deliberate failure a code. A small local helper, Ending(target), returns kInterrupted with "a signal is ending the program". It replaces every EINTR return: in CreateTemporary, NameUnnamed, the write-back and rename holds in WriteAndRename, StagedReplacement::Commit, and KeepBackupCopy, which names backupPath. The refusals become kRefused: the symlink under refuseLinks, the link found at the resolved target, the FIFO or device nobody reads, and the special file that turned out to be regular. The ENXIO errno stays on the FIFO refusal, so anything that already looks at errno keeps working. The final "kept changing while it was written" becomes kChangedMeanwhile.

The changed-meanwhile case needs one source. Reading a document can also notice that another program changed the file, so the constant and a ChangedWhileWorking(path) helper belong with file reading. The replacement header then pulls that in. Every site here that built Status::Error(target, kChangedWhileWorking) switches to the helper, so the reason text stays identical and only the code is new. I prefer this to leaving the errno as the signal. Callers should not have to know that EINTR means two different things depending on where it came from.

The ReplaceResult enum goes, along with the result out-parameter. It is threaded through WriteAndRename and set along each of its success paths. ReplaceFileContents sets it too, for the direct write and for the already-identical early return. Most of that is bookkeeping no caller probably needs, and it is one more pointer between options and staged. Dropping it simplifies both WriteDirectly call sites to "return direct if it worked or the file did not become regular".

Removing the parameter shifts staged and backupKept one place left. Every caller that passed arguments positionally has to be updated. A caller still passing a result slot should fail to compile on the pointer type mismatch, but I still need to look over them all. The same goes for anything that matched on kChangedWhileWorking or ReplaceResult values. EISDIR in the replacement path stays a plain IoError here, and PutInPlace's check for EXDEV on the backup step keeps reading Errno(), which these changes leave untouched.

Tests should pin down several cases. A replacement with checkUnchanged on a file altered after reading fails with kChangedMeanwhile and the same reason text as before. A symlink with refuseLinks set fails with kRefused. Opening a FIFO with no reader under nonBlockingSpecial fails with kRefused and errno ENXIO. A write when the fatal-signal hold cannot be taken reports kInterrupted rather than an I/O error. A successful replace still returns an OK status with the new simpler signature.